When a quit signal (SIGTERM, Ctrl+C) or a click on the window's close button arrives in the short pause between the player pressing S or L and the file dialog opening, the dialog still appears. The quit request then waits until the player closes it, and a logout waits along with it. The dialog should be cancelled before it is shown, nothing should be written, and the game should close at its next drain.

RunDialog goes straight into building the sdl::FileDialogRequest and showing the dialog. It never looks at whether a close was already requested. SDL turns the signals into quit events only as it pumps, and the window-close event sits in SDL's queue too. So a request that arrives just before the dialog goes unseen until the dialog returns. The fix is to collect pending requests with TakeCloseRequests at the top of RunDialog and return an empty path if closeRequested_ is set. An empty path is presumably how a cancelled dialog already looks to callers, so nothing is saved or loaded, and the game ends at its next drain as usual.

I check here, before the dialog, and leave the existing in-dialog handling as it is. Asking the dialog to close itself would flash a window for no reason. The test should cover SIGTERM with save, SIGINT with open, and a wmctrl close with save. For each it should assert that no dialog ever shows (a spy that cancels and counts any dialog, so the test fails rather than hangs), that the directory stays empty, and that the close request then arrives. To let the test name the requester pointers, the Requester alias has to move from the private section to the protected one.